Choosing JPEG for a capture that comes out taller than a JPEG can hold fails late and unclearly today. The page gets painted first, and the error comes from the library with an opaque code. We want the capture refused as soon as the picture's final size is known, before painting. The message should name the format, the picture's size and the format's limit, say what to do instead, and leave no file behind.

Right now a JPEG wider or taller than the format allows is only caught when the JPEG library rejects it mid-write. That surfaces as a generic library code. The existing writer test even expects code 0x83FF0001 for a 1×70000 image. By then the whole page has been painted for nothing, and the message says nothing about size or format. I want one up-front check: given the format name and the final width and height, return a too-large code (0x83FC0001) with a cause that states the size and the limit and suggests PNG or TIFF. The capture path should call it right after the size is settled, including any size adjustments. The writers should also refuse before opening the file. A check in each writer alone would still paint first, which is the waste I'm removing.

The CLI test pins the end-to-end behaviour. It sets the format to "Jpeg" and turns on the size adjustment with AdjustHeight 70000. On an 800x600 window that yields a height of 70600. The test expects exit status 2, the new code, the English message, no mention of "disk" (so it isn't misreported as a write failure), and an empty output folder.